When the genetic search gets a generation count of zero or a negative number, it should still run exactly one generation. The progress bar's minimum should stay at zero, not go below it. The random search should likewise handle zero or negative tries: evaluate nothing and keep the bar's minimum at zero.

SearchGenetic takes GenerationCount from TGeneticParams and, under the count rule, probably uses it both to bound the generation loop and to set up the host's progress bar. Nothing clamps it. A count of 0 or -40 can therefore skip the search entirely or leave the bar with a bogus range. I want a count below one to be treated as a single generation. I also want the bar's minimum to stay 0 rather than being derived from the raw value. SearchRandom needs matching behaviour for non-positive tries: no evaluation, zero steps, the best route unchanged, and a bar minimum of 0.

I'll pin this down with a test that loops over 0 and -40. It uses a scattered six-point state, a ticking clock and a scripted host. It expects Steps to be 1 and host.Bar.Min() to be 0 for each count. The random-search test loops over 0 and -7 in the same way. Clamping at the entry point seems cleaner than guarding each use of the raw count. The exact spot still needs a look in the search code.